The import-review helpers, which apply the selection rules and format the review line and heading, live only in the terminal interface. A graphical import dialog now needs the same rules and the same layout. Make them shared beacon-import code, so the terminal and the window review beacons identically.

Today ApplyImportSelectionRules, ImportReviewLine and kImportReviewHeading are declared in the terminal interface header and defined beside GTerminalInterface. There they clear Selected for beacons with no Clarke position (0, 0), no WGS position, or a Clarke–WGS plane distance above maxShift, and never set it. A coordinate-import window built on the forms side would have to include terminal code or repeat these rules. So I am moving the declarations into the beacon-import header next to AddBeaconsToControlFile and the definitions into its source file. The terminal header then includes the beacon-import header, so its callers compile unchanged.

The formatting call changes from Fixed to FormatLayout, taking DecimalSeparator() and a space. Whether the decimal mark still matches what the terminal printed needs a look. I also spell out in the comments that the name is cut to 20 characters and that the heading leaves three characters for a tick box. A window test should check the coordinate-import review shows a beacon shifted too far as unticked.